The batch command now accepts spreadsheet exports in other dialects: UTF-16 text, tab-separated files, rows of nothing but empty cells, yes/no words in several languages, and numbers with a decimal comma. It also writes its output back in the file's own encoding, delimiter and decimal separator. The fuzz target still reads files by the old rules, so it would wrongly flag such files and never checks the dialect round trip. It needs to follow the new rules, including the calculation's new way of reporting a stopped row, and still demand one correct output row per input row.

Today the fuzz target reads the input bytes as they stand. ParseCsv skips a UTF-8 byte order mark, takes the first ',' or ';' outside quotes as the delimiter, and keeps every non-empty line as a record. Loosened lowercases only ASCII, and the Barriers table knows only English words and digits. The output of BatchCsv is parsed back directly, and its numbers are compared with `to_chars` text that uses a point. A reference that lags behind the batch means every file in a new dialect fails the "a malformed file is refused" check or the agreement checks. That is the cause to remove.

I keep the reference independent: it reads from the rules, not by calling the batch's own helpers. For encoding, I turn UTF-16 text (little- or big-endian, known by its mark) into UTF-8 first and then run the existing parser on it, instead of teaching the parser about two-byte units. A trailing odd byte becomes U+FFFD, and so does an unpaired surrogate. The mark is kept as UTF-8's, so the existing mark skip still applies. The error line check must then count lines in the decoded text. The delimiter rule gains the tab, but UTF-16 files are what spreadsheets save as "Unicode text", so there a tab anywhere in the first record's line, outside quotes, wins over an earlier comma. ParseCsv needs to know it is reading UTF-16 and must report the delimiter it settled on, defaulting to ','. Records whose fields are all blank are dropped, the way a line of ",,," would come out of a spreadsheet.

For keywords, I fold Ä and Ł to lowercase as two-byte UTF-8 sequences, because the ASCII fold misses them and "EPÄTOSI" or "FAŁSZ" must still match. I extend Barriers with the German, French, Spanish, Italian, Dutch, Portuguese, Swedish, Finnish and Polish words. For numbers, a field counts as having a decimal comma only when it has exactly one comma, no point, and digits on both sides. Then I hand the calculation a point in its place and note that the file used decimal commas. Anything else passes through unchanged, so "1,234.5" or ",5" stay as typed.

The output side has to mimic the command line. Probably the command line writes the batch's canonical text through a dialect writer built from what BatchCsv returns. I do the same, require that its finish succeeds, and decode the bytes again. Then I check the same encoding (for UTF-16, the same two mark bytes at the start), a UTF-8 mark exactly when the input has one, and the same delimiter. The decimal separator of the computed columns is ',' when the input had a decimal comma or used ';', and '.' otherwise. CheckComputedColumns takes it and swaps points in both the expected offset and the expected deflection before comparing. The input fields must still carry through verbatim.

Elsewhere the calculation changed its outcome. The EndProgram kind is gone from the switch, and a row whose calculation stops is now known by `findings.stop` rather than `endsProgram()`. The check becomes "a row whose calculation stopped has no deflection". The requirements that the message ends with the batch-goes-on sentence and never says the program will end stay as they are.

The fuzzer itself is the test, and what it should pin down is plain. Files in every dialect are refused exactly when the reference finds them malformed. Output row counts match the input. Each output row round-trips in the input's encoding, mark, delimiter and decimal separator. Seeds worth adding are a UTF-16LE tab file, a UTF-16BE file with an odd final byte, a semicolon file with "1,5", and rows of empty cells between data rows.